The statistics JSON builder weighs far more than it should in the module the browser loads. It builds the seats, rows, ticks, counts and notes as vectors of small strings, then joins them with long chains of string additions, and each of those costs size. I want the same function to produce exactly the same JSON text, with the same keys, order, quoting, commas and notes, while adding much less to the module. Nothing the page reads should change. The only goal is a smaller download.

StatisticsJson builds its answer in stages. It makes a vector of quoted seat names. For each row of the balance series it makes two vectors, one with the amounts quoted and one with them plain. It joins each row into an object with a chain of `+`. It collects ticks, counts and notes the same way, and at the end it glues everything together in one long `+` expression, using the JsonArray helper for every bracketed list. Each `+` makes a temporary string, and each vector of strings brings in its own growth and destruction code. Compiled for the browser, this probably comes out as a lot of instructions for what is really just writing text in order. That is what the controls table in the other file also avoids, by using data rather than code.

My fix is to write into one `std::string out` from the first brace to the last, appending each piece with `+=` and never building an intermediate collection. Commas and brackets are the only things JsonArray did for us. I replace it with a small lambda, `comma(k)`, that adds a comma whenever the element index is above zero. Since every list is written as a loop over an index, one lambda covers seats, rows, the per-seat amounts, ticks and counts. With that, JsonArray has no other caller in this function and can go. I should still check nothing else in the file uses it before deleting it.

I could have kept the vectors and only reserved capacity, or kept JsonArray and appended its results. Both keep the allocations and the per-element string objects, and those are where the weight is. For each row's money and values arrays, I loop twice over a `quoted` flag rather than write two near-identical loops. The flag chooses the opening text, either `,"money":[` or `],"values":[`, and whether the amount is wrapped in JsonString. PlainDecimal gets called twice per amount, as it did before.

The output has to match byte for byte. DealUnderWay was called once per row and twice more before. I take it once as `underWay` and use it for the top-level flag, for ChartDescription, and, together with `row + 1 == series.size()`, for the last row's name, so the meaning is unchanged. The key order stays seats, rows, underWay, description, moneyAxis, dealStep, counts, notes. That means the dealStep value, still DealStep of the deal count and dealLabels, has to be written right after the ticks close. It also means counts now goes out before notes are decided, which is fine because tally and all are both complete by then. The tick loop index is an int, so I cast it for `comma`.

Notes are the tricky part, because they are conditional rather than a counted loop. The not-kept note goes first when `kept` is false. The unreadable note follows when `unreadable > 0`, and it needs a comma only when the first note was written, so I pass `kept ? 0 : 1` to `comma`. With neither note the array stays `[]`. The `unreadable` count keeps its starting value from `readable` and still adds what SumRecord reports when the record is kept.

A test should compare the whole string for a fixed session against the text the old builder gave, covering four cases: a deal under way and not under way, kept and not kept records, zero or some unreadable entries, and a series with a single row, so that empty-looking lists still come out as valid JSON. Parsing the result and checking the note count in each case would catch a stray or missing comma.